Saving the spatial results workbook fails or produces a broken file when one of its tables is larger than an xlsx sheet allows: more than 16,384 columns or 1,048,576 rows. This happens, for example, with allele frequencies for tens of thousands of SNPs laid side by side. The other results are lost along with it. Oversized tables should still reach disk in a usable form, and the workbook should say where each one went.

Right now SaveSpatialWorkbook copies spatialResults, drops the empty placeholder sheets, and hands the whole book to WriteTableFile as an xlsx workbook. Nothing checks a sheet's size against the xlsx row and column limits, so one wide table can sink the entire save. Splitting a wide sheet across several workbook sheets would make it awkward to read back. My plan is to write each sheet that does not fit as its own CSV file next to the workbook, named from the output prefix plus a sanitized form of the sheet name, and to leave a one-line note in that sheet giving the file name and the table's size. The CSV has to be written before the workbook, so the workbook never points at a file that does not exist.

Saves can repeat, so in the header I keep a map from sheet name to the size last written. A CSV whose size has not changed is not rewritten. The map has to be cleared in ResetForOpen. For the sanitizer I need a fallback for names with no letters or digits, and I have to remember that two sheet names could collapse to the same file name; that still needs a look. Tests should cover an oversized sheet producing a CSV plus the note, a sheet that fits staying inside the workbook, and the map being cleared after reopening.